Two things go wrong with the record of which POP3 messages have already been seen. If a check stops partway through fetching headers, either because TOP fails or because a silent server is dropped, the message whose header never arrived is still marked as seen. It is then never announced. Also, changing the server or login in the settings is not treated as a new mailbox. The wanted outcome is that every message the user was not told about gets announced on a later check. A different server or login should be a separate mailbox whose first check only records what is already there, and returning to a mailbox should keep its memory.

Today a check marks every listed id as known as soon as the listing is read. Fetching headers with TOP happens afterwards. The test for a failure during TOPs says it plainly: message 2 "counts as known and is never announced". The dropped-server test expects the same. After a drop, the next check goes straight to QUIT and announces only "kept". The message whose header was being read is lost for good. The cause is that the known set is settled at listing time, when it should be settled by what was actually fetched.

I want ids whose header never arrived to stay new. The id set probably already hands back a place for each new id when it is listed. When a TOP fails or the connection is dropped, the session can unlist the ids it had not finished, and then commit. Committing only at the very end would not do, because the failure test still expects "three" to be announced and "c" to be known right away. So a partial fetch has to keep what it got and release the rest. After that check, the tracker should know "c" and not know "b". The next check should send only TOP 2 0, announce "two" as a second notice, and the check after that should go straight to QUIT. In the timeout case the next check should send TOP 2 0 and announce "kept" and "late" together in one notice. The entry fetched before the drop and the one that was cut off belong in the same announcement.

The second problem is identity. A tracker kept for one server and login should not be reused when either one changes. If it were, the new mailbox's existing mail would be announced as new, or it would be checked against the wrong ids. The rule I want is that server plus login name the mailbox. When either changes, the first check there only remembers and sends QUIT without any TOP. The test runs three passes inside one harness, each with a listing that contains an id built from the server and login. The changed-server and changed-login pairs are among them. Each pass must end in QUIT, and the tracker must know that id afterwards.

Returning to the harness's own mailbox is the edge case that matters. Its first check already happened earlier, so it must not be treated as first again. A new "b" must bring TOP 2 0, while "a" stays known. That means a mailbox's known ids have to survive a switch to another mailbox and back. Keeping them in a file per mailbox, reloaded on the switch, probably fits best. The account harness now gives the host a directory of the test's own. There is also an informational log line on a first check that finds nothing stored yet.

That log line affects other tests. Account tests that expected the log to be empty should now look only at failure lines, meaning entries with a non-zero level. The file helpers for reading a whole file within a size limit and for replacing a file in one step need tests of their own. So does the id set's unlist-then-commit path: it should report whether anything changed, so that an unchanged set need not be rewritten.

The session tests should pin down four things. A failed or dropped TOP leaves its message new. What was fetched stays announced and known. A changed server or login starts as a first check. The original mailbox's memory is intact when the session comes back to it.